The transfer-command tests build their own environment by hand: a temp folder, runtime directory, HID bus, machine hive, data and state folders, a fast pace setting, and helpers that run stormctl and locate the emulator's memory file. Other emulator-driven suites need exactly the same setup, so it is copied around and drifts. The launch-path test also writes the shared documents location into the machine hive itself, spelling out a registry key path. The wanted outcome is that these tests get a ready-made, emulator-backed stormctl setup and a shared program folder from common test support, with unchanged behaviour and coverage.

Today TransferCommandTest derives straight from the gtest base. Its constructor sets STORMEMU_RUNTIME_DIR, STORMCREST_HID_BUSES, STORMCREST_MACHINE_HIVE, XDG_DATA_HOME, STORMCTL_PACE and XDG_STATE_HOME under a private temp folder. It owns the temp folder, the scoped environment and the emulator pointer, and it defines stormctl() and memoryFile(). None of this is specific to transfers. Any suite that runs stormctl against an emulator needs the same thing, and each copy is one more place to forget a variable.

I plan to make the fixture derive from a shared EmulatedStormctl base. That base should own temp, environment and emulator and provide stormctl() and memoryFile(). The local fixture then keeps only what is really about transfers. startEmulator still starts the keyboard emulator on the memory file, left as the test wrote it, with report logging on. anyReportSent and memoryAfterExit also stay. I still need to check that the base sets every variable the old constructor set, pace and state folder included. If it misses one, tests could slow down or write outside the temp folder without anyone noticing.

The launch-path test is the other half. It currently makes a docs folder and writes its path as "Common Documents" under the Explorer Shell Folders key in the machine hive. Then it puts the symlink in the ZentorVyrel folder beneath it. That repeats, in test code, how the product finds its shared folder. I would rather ask the base for it through useSharedFolder(). Its result's parent_path is the program folder, so the symlink goes to programFolder / "LaunchPath.ini". The folder has to exist and pass the trust check, because SharedFolder::programFolder returns nothing for a folder others can write in. The helper therefore probably needs to make it privately, the way the old test did with makePrivateFolders. The benches show the same pattern: their repeated setenv blocks and copied procValue helpers are moving into common helpers.

Alongside this, SharedFolder is being reshaped so that ensureFolder and programFolder both go through one programFolderIn over the documents folder it already looked up. Parent folders are only made for the per-user case. Nothing in this test file depends on the old shape. Still, the shared-folder helper has to line up with the documents lookup, whether that comes from the machine hive or from XDG_DATA_HOME.

The test should still pin down the same thing. The launch-path file is a symlink to a file elsewhere, so the upload cannot write it. When that happens the command sends no feature report and the keyboard memory stays equal to the patterned memory from before. The other transfer tests, such as the upload-then-read-back round trip, should pass unchanged under the shared fixture.